Whether a contest's received exchange is treated as a US state is decided by a hardcoded check for "A10" and "ARR". Any other contest that receives a state is missed. The answer should follow each contest's own definition, so new or changed contests behave correctly without someone editing this function.

Right now ReceivedExchangeIsState answers true only when the contest string equals "A10" or "ARR". That duplicates knowledge that belongs with the contest definition, and it silently goes stale whenever a state-receiving contest is added or changed. The contest table already describes each contest's entry form, so I'll look the contest up with FindContest and read a receivesState flag from its entry record. I'm choosing that over extending the string list here because the list would just drift again.

FindContest can return null for an unknown or empty contest name, so I'll guard that case and return false, which matches what happens today for any name outside the two literals. I still need to confirm that the entry struct carries receivesState and that both A10 and ARR set it true, and that nothing else does unintentionally. Tests should check that A10 and ARR return true, that an unrelated contest returns false, and that an unknown name returns false.